Several windows each keep their own private copy of the same small helper. It takes a position and size given in twips and sets a widget's geometry in pixels. The card-building code for the new-document window has one such copy. So do the window's main control builder, the main data strip and the directory/scanner chooser. FrmMainData also keeps its own font helper. These copies can drift apart, and any fix to twips placement has to be made several times. Every window should lay out widgets through one shared twips placement routine, and the result on screen must not change.

Today the card setup in FrmNew::SetupCards relies on a file-local `place` function in the anonymous namespace. It calls `setGeometry` with each of left, top, width and height passed through `Twips::toPixels`. The card frame, ImageThum, LblIndex, lblName, the caption and box lambdas, and ImgtUpdate are all positioned this way. The same three-line function appears word for word in FrmMainData's strip code, in FrmNew::buildControls and in FrmSelDir. FrmMainData also carries a private `designFont` helper. Nothing is broken. The problem is duplication: four copies of one conversion, each free to diverge.

The natural home for the shared routine is beside `Twips::toPixels`, as `Twips::Place`, because it is purely twips-to-pixel placement. I considered a shared widget-building helper like `CardStrip::Element`. But FrmSelDir and buildControls don't use card strips, so tying placement to that would be wrong. The font helper moves out the same way and FrmMainData calls it as `DesignFont`. Where that function lives, and whether its header is already included, still needs a check. In this file I only remove the local `place` and rewrite each call as `Twips::Place` with the same arguments. The constants and the anonymous namespace stay put.

The new routine must keep the existing behaviour exactly. That means converting each of the four values on its own, not computing right and bottom edges and subtracting. Otherwise rounding can shift a pixel, and the strip cells would no longer line up with the scroll arithmetic that counts twips. Negative offsets such as the -15, -15 used for ThumRow in FrmMainData and FrmNew::buildControls must convert the same way they do now. Each touched file needs the header that declares `Twips::Place`, which probably already comes in through the one that supplies `toPixels`. I also need to search for any remaining `place(` or `designFont(` calls left behind.

For a test, I'd pin `Twips::Place` against the old formula. A widget placed at given twips, including negative left and top values, should end up with a geometry equal to `toPixels` applied to each value separately. A smoke check that a card built by SetupCards has the same child geometries as before would catch any argument mistyped during the rename.